When the KZ is unplugged or stops taking text while a sequence is running, the program does not notice properly. Any wait that is already running (a pacing tick, or waiting for an answer) carries on as if nothing happened until it reaches its time or deadline. The user then sees a raw system error message, and the KZ is not picked up again when it is plugged back in. The wanted behaviour: a running wait ends at once when the device goes away. The user gets a plain notice. The program keeps looking for the KZ on the same port and says when it is back.

Today DeviceLink's waits, waitForTick and waitFor, check interrupted() on each pass. That check only knows two reasons to stop early: m_ending for program shutdown and m_cancelling for a user cancel. The port's lost signal is wired straight to Connection and never reaches the link. So a wait that is sleeping in processEvents keeps going until the timer fires or the deadline passes, and it reports Done or Deadline even though the device is gone. I need a new outcome, Lost, and the link has to be woken when the loss happens.

A plain "lost" flag would be wrong. It would need clearing when the KZ comes back, and later waits would wrongly see it. The reconnect probe itself calls dtimer through the link, so a sticky flag would block it. Instead I keep a counter, m_losses, and bump it in a handler on SerialPort::lost, which also calls wake() and re-emits the reason as portLost. Each wait records the count when it starts and passes it to interrupted(losses). A wait returns Lost only if a loss happened while it was running. Waits started afterwards run as usual. Ending still comes first. I put Lost ahead of Cancelled, so a cancel does not hide a lost device. waitForTick keeps its rule: on any interrupt it leaves the timer to any outer wait.

Connection should listen to DeviceLink::portLost rather than to the port directly, so it runs after the counter has moved. A test should pin three things. A loss during waitForTick or waitFor returns Lost straight away. A wait begun after the loss is not affected. Ending still wins over Lost.